The system benchmark measures the flood at the full line rate only with the plain terminal window reading it. Nothing shows what following that flood costs when the traffic monitor is open, or when `brendlowctl watch --json` follows it, or whether either reader drops broadcasts. The report should show both cases, judged against a CPU goal where one exists, so that regressions in these readers are caught.

Today the report builder has FloodRows, which turns one FloodResult into rows for the plain window. The runner is going to accept a reader choice, so I need rows for the two new flood runs. They share a shape: a CPU figure and a broadcasts-lost figure. So one function taking the result, a figure label and a CPU goal is enough, instead of two near-copies of FloodRows. The watch reader has no agreed CPU budget, so I take a goal of 0 or less to mean "report but don't judge". In that case the goal, ratio and met columns become "-". The traffic monitor run gets the new 15 % constant.

For edge cases: an absent result (the run was not asked for) gives no rows. A failed run gives a Missing row that carries the error. CPU is scheduledSeconds over wallSeconds as a percentage. I mark lost broadcasts as met only when none are lost and something was actually sent, so an empty run cannot pass. A test should pin the no-goal dashes, the zero-sent failure and the Missing path.